Starting the graphics can fail outright on systems that are short of threads. When the texture decoding is begun and no worker thread can be created, the error escapes and the start never finishes. If no thread is available, decoding should simply happen later, when the pictures are needed, so graphics still come up. The call that discards unused decoded pictures should also be named for what it does.

Right now textures_decode_begin starts two futures with std::async(std::launch::async, ...), one for the atlas through picture_decode(kEntryAtlas) and one for rest_decode. When the system cannot create a thread, std::async with that policy throws std::system_error, and nothing catches it on the way out of textures_decode_begin. I want a small helper that tries the async launch and, if that throws system_error, falls back to std::launch::deferred. The work then runs when textures_load asks for the result. I take a single callable rather than forwarding arguments, so the atlas call becomes a lambda. The two launches fall back independently, so one may run on a thread while the other is deferred. A test should force the deferred path and confirm that textures_load yields the same pictures.

Separately, textures_decode_wait really drops its results; the header comment already says "Drops pictures". I rename it to textures_decode_drop in the header and in graphics_start, and any other callers probably need the same update. One point I still need to check: calling wait() on a deferred future runs the decode right there, so dropping may end up doing the full decode on the calling thread.